The README's book example with twelve circuits, which lives at docs/examples/district_lighting_12.kvp, has no test checking that it sizes cleanly. If the example or the sizing logic drifts, users following the README could get failing or missing sections and nothing would notice. Every one of the twelve circuits should size to a section that passes.

The CLI tests already run the program in-process through runCliProgram, with --home and --project, and check exit status and output lines. The book example the README points to is a real project file under the source tree, but nothing checks it. I want a test that runs it with --size against the test home and asserts that each circuit gets both a chosen section and a passing verdict. I'll build the path from KORVANE_SOURCE_DIR so the test uses the checked-in file and not a copy.

The test should pin down exit status 0, printing stderr if it fails. I'll split stdout with the lines helper and count exactly 12 lines containing a tab followed by "合格", and exactly 12 containing "选择截面". Counting both catches two separate failures: a circuit silently dropped from the output, and a circuit that is sized but fails its check. The example file probably needs to exist or be adjusted first so that all twelve circuits really pass.